The tag-read benchmark compares our reader against TagLib's MPEG reader, and it isn't telling us enough. Each reader runs once for two seconds, one after the other, so a busy shared machine can slow one side and not the other and skew the ratio. Per file it reports only bytes read and read system calls. That misses file routine calls that never reach the kernel as reads, such as seeks, size queries and opens, and it says nothing about TagLib's calls of its own stream. Please make the comparison fair under load and report the per-file read cost in full. The targets are tighter now: ours/TagLib at most 0.30, and at most 8 KB read per file by ours.

Right now the two benchmarks, "ours" and "taglib", each run a single batch with MinTime(2.0), one after the other. The summary reporter keeps whatever adjusted real time the one run reported. Then ReadCostPerFile reads /proc/self/io before and after one pass and prints rchar and syscr per file. There are two weaknesses. Timing runs back to back lets a burst of load on a shared machine land on only one side. And syscr counts only reads, so a reader that seeks and queries the length a lot looks cheaper than it is. That matters now that the MPEG scan has moved from fixed 14000-byte blocks to a small first read followed by doubling reads. What we want to see is how many calls and bytes that scan saves.

For timing, I'll use Google Benchmark's repetitions with random interleaving rather than rolling my own alternation. Eight repetitions at MinTime(0.5) about double the total time. I'll turn on interleaving by inserting --benchmark_enable_random_interleaving=true right after argv[0] before Initialize. Since it comes first, a later flag on the command line can still override it. The args vector needs a trailing nullptr, and the count passed in must exclude it. With repetitions, the reporter also gets aggregate runs, so it has to skip anything whose run_type isn't RT_Iteration. Of the remaining runs it keeps the minimum per function name; the best pass is the least disturbed measure of each reader.

Counting our calls means catching open, read and lseek where the runtime calls the system. The linker's --wrap gives __wrap_/__real_ pairs without touching the production code. That link option still has to be set for this target, and probably nowhere else. __wrap_open is variadic, so it must forward the mode argument when O_CREAT or O_TMPFILE is set; otherwise creating a file through it would pass garbage. I'll count all three into OurCalls.

TagLib's syscalls would hit those same wraps only if they go through the wrapped symbols, and its stream calls are what actually describe its behaviour anyway. So I'll give it an IOStream that forwards to a TagLib::FileStream and counts readBlock as a read. It counts seek, tell and length together as seeks, as position and length queries, and counts construction as one open. tell() is const, so FStream is mutable. MPEG::File takes a stream plus a frame factory, so I'll pass ID3v2::FrameFactory::instance() with the same read-properties flag and Average style.

The counting wrapper adds virtual calls, so the timed benchmark should keep using TagLib's plain constructor. I'll split out SumOf and SlashPath so that ReadTagLib and ReadTagLibCounted share the work and can't drift apart. ReadCostPerFile takes the counter by reference, zeroes it before the pass, copies it before reading /proc/self/io again, and returns a struct of bytes, system reads and calls, each divided by kFiles. Our counter will also pick up the open of /proc/self/io by the ifstream itself. I'll zero after the first ProcessIo and snapshot before the second so that doesn't land in the figures.

The output changes to "best pass over" with the 0.30 target, plus one line per reader from PrintCost: bytes, system reads, then reads, seeks, opens and their sum. The 8 KB target for ours is stated above those lines. There's nothing here for a unit test to pin down. The correctness of the new on-demand reads belongs in the scan's own tests: a header, the Xing fields or the next frame's header straddling each power-of-two read edge behind the tag must be found exactly as anywhere else.